The main window still owns the serial exchange, the search state and the reply flags, and the commissioning report copies some of its facts (baud, unit, firmware, threshold) from whatever the panel's labels happen to show. The search, the link and the unit's values are moving out of the window into a connection object of their own. The window should only show and ask. The session record, the trend window's capture toggle and the report must keep working against that object. Each report fact should come from the unit's actual values, not from widget text.

Today this part of TfmMain talks straight to the window's own exchange members. endSession and captureToggled call link->stopCapture and link->startCapture. bbTrendClick connects link's captureFailed signal. recordPoll checks FFlagReply and DispObmen->VidObmen() == permanent before it records anything, and it takes its signal from FReportedUstMarker. It tags the sample with FFieldReported and FSignalReported. recordGap marks the gap and also clears those two flags, so the next unit found reports afresh. writeReport fills port from FCOMPortName and takes baud, unit, firmware and threshold from stBaud, stIzv, stVersPr and stPorogMarker. None of those members survive once the window holds only a DetectorConnection and a reference, Detector, to the connection's record.

So each use moves to the connection. The link is connection->link, and the capture calls and the queued captureFailed connection go through it unchanged. The reply flag is connection->FlagReply(), and the exchange mode is read from connection->link->dispatcher rather than a separate DispObmen pointer. The "known" flags become connection->fieldReported() and connection->signalReported(). The mode check and the queued connection keep their meaning: the search's identification is not a poll, and no message box opens inside the receive path.

recordGap shrinks to record->markGap(). Resetting the reported flags when a unit is lost is bookkeeping about what the unit said, which now belongs to the connection, not to the session record. I still need to check that the connection clears them on loss. If it doesn't, the first samples after a new unit is found would claim field and signal are known when they are not. For the signal value I take Detector.FPosUstMarker from the connection's record instead of the window's separate FReportedUstMarker copy. I want to confirm that, during polling, it holds what the unit reported. The header says the window's setters also write that record when the user changes a setting, so this needs a look.

The report facts are the other real fix. Reading label text ties the document to whatever the panel last painted: a blank label, a stale value or a different format. I would rather format from values. The port comes from connection->portName(), the baud from baudText(connection->lineSpeed()), the unit from unitName(Detector.FIdent), the firmware from firmwareText(Detector.FVersPr), and the threshold from voltText(porogTenths(Detector.FPosPorog)). These helpers come from panel/readouts.h, probably the same ones the panel uses for its labels, so the report and the screen should agree. The other facts (address, letter, range, mode, transmitter) already came from Detector and stay as they are. I could have kept reading the labels through some accessor, but the point of the split is that the view is not a data source.

The includes follow. This file needs DetectorConnection.h, params.h and readouts.h, and the header drops the forward declarations of DetectorLink, TDispObmen, ReplyTimer and the rest. Search and supervision code elsewhere moves into the connection as well. Here I only adapt the session-record and report paths.

Tests should pin down a few things. recordPoll adds nothing while the search is identifying a unit or no reply has come, and adds samples once polling is permanent. After a gap and a new unit, samples carry no FieldKnown or SignalKnown until the new unit reports. The report's baud, unit, firmware and threshold strings match what the panel shows for the same values, even when the panel has not been repainted. Starting and stopping capture from the trend window still reaches the link, and a failed write still shows its warning from the event loop.